The command-line converter always writes every object of the terrain grid. When only one district of a large terrain has changed, or someone wants to build a world piece by piece, the whole grid still has to be rewritten. It should be possible to give a rectangle in metres, measured the way the map shows coordinates with "Absolute", and write only the objects whose centres lie in it. Each of those objects must come out exactly as a full run would write it. An object list already present under the base name must keep the lines for the objects this run does not write.

Today Convert loads the terrain, applies the cutting options and origin, and lays out the objects. It then sizes its thread pool from terra.RWXChunks().Count() and calls WriteAll on the whole grid. PrintTriangles walks every index from 0 to Count() to add up the triangles the regular grid would have. Nothing lets a user narrow this down. The whole grid is the only unit of work, so a partial rebuild is impossible from the command line.

I want a `--region WEST,SOUTH,EAST,NORTH` option that parses into a rectangle type shared with the grid code. The grid's WriteAll, and its new ObjectsToWrite, can then take an optional pointer to it. The selection logic has to live in the grid, not in this file, because WriteAll needs to know which objects it names in the object list and in its progress count. The grid also already knows each object's centre. I could filter the indices here and pass the list down, but then the list merge and the file naming would depend on the caller getting things right. Passing the region and letting the grid choose keeps one definition of "inside". Convert still needs the same list itself, for the thread count and for the triangle comparison, so it calls ObjectsToWrite too. PrintTriangles should take that vector and total only the regular-grid triangles of the chosen objects. Otherwise the percentage would compare a partial run against the whole grid.

The parsing must reject bad input with a clear UsageError. That covers anything that is not exactly four comma-separated numbers, and any value whose magnitude exceeds TznTerra::kMaxMetres. I write the check as !(abs <= max) so that NaN is rejected too. It also covers a rectangle where WEST is not below EAST or SOUTH is not below NORTH, which IsRectangle catches. The option needs a BASENAME, because merging into an existing list means nothing without one. CheckPositional is the place for that. A region that holds no object's centre is almost certainly a user mistake. A silent run with zero objects would be confusing, so ObjectsOfRun throws, echoes the four bounds back, and says no centre lies inside.

The bounds are half-open: WEST and SOUTH belong to the rectangle, EAST and NORTH do not. Adjacent regions then tile the terrain without writing an object twice or leaving one out. Centres are whole centimetres, and the metre bounds are converted to the first whole centimetre with a tiny tolerance. That way 12.3 metres does not fall just short of 1230 cm because of floating point. The centre formula has to match FileNameOf exactly, including the odd rounding on the east side (x0 + size − size/2). Otherwise a region would choose by one position and name files by another. Sharing one ObjectCentre helper avoids that.

The usage text should say all of this in a user's words. It describes the coordinate frame, the half-open edges, and that each object is the same file a whole run writes. It also says an existing object list under BASENAME keeps its other lines. I need <cmath> for std::abs on doubles. ThreadsFor now gets the chosen count cast to int.

Tests should pin down several things. A rectangle on an exact object-centre boundary includes the object on its west and south edges and excludes it on its east and north edges. Two abutting regions together produce the same files and bytes as a full run. The error cases each give their messages: a reversed rectangle, NaN, three values, a missing BASENAME, and an empty region. A second run in another region leaves the first run's list lines in place.